Every simulation run on the sequencer simulator adds another "Vexa processor" stopwatch to its timer set. A driver that simulates the same short program thousands of times ends up with an ever-growing set, a report with one line per run, and runs that get slower the more runs came before. The timer set should stay at one stopwatch however often the simulator runs.

Today SeqSim::beginRun calls m_timers.add("Vexa processor", "instruction") on every run and starts that new watch. The set therefore holds one stopwatch per run. Later runs walk all of them: the existing test even notes that stopTimers sets every watch, so the earlier watch's lap count changes too. The time per call and the report length grow without bound. I will keep a std::shared_ptr<StopWatch> member, create it lazily on the first beginRun, and start the same watch each time. This leaves the timer set API and the reporting alone, and no clearing or removal from the set is needed.

The existing sequencer test changes its expectation. After a second run, timers().size() stays 1, and lapCount is 2, which reflects only the latest run. The test name also changes from "AddsOneTimer" to "OnTheOneTimer". A driver test should run many simulations and pin one timer, the latest run's lap count, and a one-line report beginning "Vexa processor: ". A benchmark should compare the time per call after 1,000 and after 100,000 earlier calls. The comments on timers() and beginRun need updating as well.